The input header exposes more than screens need. The click-forgetting call and the display frame length are meant only for the input layer's own use. Today any screen can reach them, which invites a screen to clear clicks or pace frames behind the layer's back. The public interface should offer only what screens actually use.

The header declares ClearClick, which forgets the left button by dropping the latched click and the mouse button bit. It also defines DISPLAY_FRAME_MS, 17 milliseconds per frame at 60 frames a second. Both are probably used only inside the input source file. There, ClearClick probably serves the routine that empties the keyboard queue and forgets the left button and Enter. The frame length probably paces the wait loops. Leaving them public lets a screen clear a click on its own or sleep by the frame constant, and that splits the "one press is never taken twice" rule across callers. So I am moving both into the source file. ClearClick becomes a static function there and keeps its comment. DISPLAY_FRAME_MS becomes a static const with the same value.

DISPLAY_IDLE_MS stays in the header, since loops that wait for input may still use it. Before this builds, I need to search the other files for any use of ClearClick or DISPLAY_FRAME_MS. Any caller has to switch to the public flush routine. If ClearClick is called in the source file above its new definition, it needs a static forward declaration. A build with no outside references is the main check. A behaviour test should confirm that a click is still taken once and no more after a flush.